Starting a program that does not exist through DetachedProcess::start sometimes fails to report a failure. Occasionally a pid comes back instead of -1, and the error stays unset instead of ENOENT. A failed exec must be reported reliably every time, not only on most calls.

The test in openWithMissingProgram calls DetachedProcess::start once on a missing program and expects pid -1 with error set to ENOENT. A single call rarely shows the fault. The child reports both its pid and any exec failure back to the caller, and those two reports could race, so the result depends on which one arrives first. The real fix is probably in how DetachedProcess::start collects those reports, making sure the exec outcome is read before a start is declared. I still need to check that code and correct the ordering there.

For the test, I wrap the same check in a loop of 25 rounds. Each round gets a fresh error variable, so a stale value from an earlier round cannot hide a miss. A comment notes why the check repeats. This keeps the test cheap while making a lost exec report very likely to show up. The rest of the test, covering runOpenWith and runApplication, stays as it is.